The test helper that drives a scripted run only reads binary script files: a header carrying a magic value, a step count and a repeat count, followed by raw step records. That suits generated scripts but makes it impractical to write a scenario by hand, for example the dialog screenshot script, which needs to step the app through phases, moves, analysis counts, drawing, gates and pauses. I want the helper to also accept a readable, line-per-step text script with an optional repeat line and comments. Existing binary scripts must keep loading exactly as before.

Today LoadScript opens the file and reads exactly one ws::FileHeader. It accepts the file only if the read fills the header, the magic equals ws::kMagic, and the count is at least 0 and below 100000. It then reads count ScriptStep records in one ReadFile call and hands them to ScriptedLoad with the header's repeat. Anything that is not that binary layout is rejected. A human writing a screenshot scenario would have to produce packed structs, which is why I want a text form alongside it.

I'll restructure the loader so it first reads the whole file into a string in 4096-byte chunks and then decides which format it is. If at least a header's worth of bytes exists and the memcpy'd magic matches ws::kMagic, it stays binary. Otherwise it is text. A zero-initialised header on a short file won't match the magic, so short text files fall through to the text path. The binary path gets a tighter check than before: the total size must equal the header plus count times sizeof(ScriptStep), so trailing garbage or truncation fails. I'm dropping the old 100000 upper bound, since the exact size check already ties count to the real file length. Negative counts are still refused. An empty file falls to the text path and yields zero steps, which seems acceptable.

I could have built a separate converter tool that compiles text to the binary form. Parsing directly in the helper is simpler, though. The script format is small, and the screenshot shell script can then just write plain text. With istringstream per line the parser stays short. Each line is one step. "repeat N" sets the repeat and adds no step. Blank lines and lines whose first word starts with '#' are skipped.

The mapping follows the step fields. "phase N" keeps the default op with value N. "finish" is value 7 with afterStop set. "move COUNT SOURCE TARGET" fills value, source and target. "analysis FILES DIRS CLUSTERS" fills files, directories and clusters. "draw" fills value, source, target, done, todo and total. "clear" carries no arguments. "gate N [hold]" sets value N, and "hold" sets both ignoreStop and afterStop. "sleep MS" sets value. An unknown keyword fails the whole load, and so does a gate index outside 0 to ws::kGates−1, because a bad gate index would otherwise index out of range later. The phase and finish lines rely on ScriptStep's default op being the phase operation, which I should confirm in the struct definition. Missing numbers on a line leave the default-initialised fields as they are, which is lenient but tolerable for hand-written scripts.

In both paths ScriptedLoad receives steps.data(), the size cast to std::int32_t, and the repeat. The text default for repeat is 1 when no repeat line is given. I need cstring for memcpy and sstream for the parsing. The shell script that generates screenshots will need to emit this syntax, and that belongs in that script, not here.

Tests should pin down several things. A binary script loads identically to before. A binary file whose size disagrees with its count is rejected. A text script with comments, a repeat line and each op produces the expected ScriptStep fields. "gate N hold" sets both flags. An out-of-range gate and an unknown keyword each make LoadScript return false.